When a HotSync fails partway and its changes to a handheld database are thrown away, the unique ids it handed out to new records are forgotten. The next HotSync can give those same ids to different records, even though the host may already have recorded them. Records the host wrote whose ids it has not yet confirmed can also be lost or added twice. Ids that were handed out, or that the host may still learn, should never be reused across HotSyncs. A database that cannot be opened should have its reason kept for the HotSync's report.

Today `HotSyncSession::open` only reads the database file into a working copy, and `rollback` just erases that copy from `open_`. Any advance of `header.uniqueIdSeed` made while the conduit added records vanishes with it. The file on the handheld still holds the old seed, so the next HotSync starts from the same point and hands out the same ids again. `commit` is the only way anything reaches disk. Nothing records which new host records were written under which ids before the host acknowledged them. A failure between "records saved" and "host confirmed" therefore leaves no trace of the mapping. A later run either re-adds those records or gives their ids to something else. `open` also lets read errors escape with no record of which database failed.

I want a small record kept beside each database through `Handheld::pending`/`setPending`: the (host key, id) pairs not yet confirmed, plus the seed of a rolled-back run. On open I read it and reserve every pending id, and `seed - 1` when a seed is kept, so the working database's seed probably moves past them. I then note the resulting seed as `savedSeed`. A new `checkpoint` saves the pending ids first and then commits the records. The order matters: an id kept for a record that never got written only gets overwritten later, but a record written without its id kept would be added a second time. I skip the write when the list is empty or unchanged. `finish` commits and clears the record. `rollback` keeps the file as it was, since that is the point of rolling back. It writes only the advanced seed beside the file, and only when the seed grew past `savedSeed`. Rewriting the database itself just to persist the seed would undo the rollback guarantee.

Edge cases: if writing that seed fails during rollback, I swallow the error. Nobody was told of those ids, and rollback should not throw. `commit` must refresh `savedSeed` so a later rollback compares against what is actually on disk. An open that fails in `read` or `pending` stores `e.what()` in `failures_` and rethrows. `create` erases any earlier failure for that name, since the database now exists.

Around this, `WorkingDatabase` needs the pending list, saved state, seed and checkpoint flag. `Handheld` needs the pending API and leftover cleanup. The adapter needs to expose checkpointing and the pending ids, and the HotSync driver needs to call these. Tests should pin down four things. A rolled-back run that added records leaves the next open with a seed beyond the ids it used, and the database file itself stays unchanged. Pending ids are written before the records at a checkpoint. `finish` removes the pending record. An open failure appears in `failures()`, and a later `create` clears it.